The sound test that plays channels on a real SDL output uses SDL's disk audio driver inline. It saves and restores SDL_AUDIODRIVER, points SDL_DISKAUDIOFILE at a temporary file, and then decodes the raw interleaved float output by hand to get the left channel. Other tests of real output are probably coming, since speech is now wired onto the same SDL output in the application. I want a single reusable way to open an SDL output that records to a file and to read its left channel back, so each test no longer repeats this environment juggling and byte decoding.

Today channelsOnOutput works in several steps. It stashes the previous SDL_AUDIODRIVER, sets it to "disk", sets SDL_DISKAUDIOFILE to output.raw in the temporary directory, and constructs an SdlMediaCommands behind a unique_ptr. It then puts the old driver value back. After playing, it resets the output so the file is flushed and closed. It reads the file and copies every eighth byte offset into a float vector, taking two floats per frame and keeping the left one. All of that is generic and has nothing to do with sound channels.

I'll move it into a small test helper, DiskOutput, in its own header. It is built from the output file path and owns the SdlMediaCommands in a public output member. It has a left() method that returns the decoded left samples. The test keeps a raw pointer from disk.output.get() for SoundChannels and its checks. Before reading, it still resets disk.output explicitly, because the file is only complete once SDL shuts the device down. Keeping the reset in the caller rather than hiding it inside left() makes that ordering visible. The environment restore, and the choice of sample format and layout, move into the helper unchanged in meaning. Since the memcpy now lives in the helper, the cstring include is no longer needed here.

One edge case is that the raw pointer is left dangling after the reset. No code after the reset should touch out, and none does; only the decoded samples and rate are used afterwards. The helper's left() should still divide the byte count by eight so a partial trailing frame is dropped as before. The existing tone-window assertions stay as they are. They pin down that the refactor keeps the same audio reaching the file at each pitch.